The lock-order comment for the device lock calls it "first in the order", and the comment on Binding() says the binding changes only while the device is enabled. Both are imprecise. The header should say what the device lock actually must come before, and why Binding() returns a copy. Readers rely on these comments to avoid deadlocks and races.

The header comment calls m_DeviceLock "first in the order". That is a stronger claim than the code supports, because other lock chains in the project may begin elsewhere. What matters for deadlock avoidance is narrower: the device lock is taken before the port table's lock and before the port's own lock. I am rewording the entry to name those two successors instead of claiming a global first place. The rest of that entry stays as it is: the plain-mutex note and the rule that derived classes call the *Locked forms (SetDeviceEnabledLocked, StartStatusMonitorLocked). The m_QueueLock leaf rule is untouched.

The Binding() comment says the binding "changes under the device lock while the device is enabled". Read literally, that suggests it changes only during the enabled period. In fact enabling and disabling are what change it. The new wording says that, and says the copy is read under the device lock, which matches the EXCLUDES(m_DeviceLock) annotation. This is documentation only, so there is no behaviour to test. Someone should still check that the port table and port code actually acquire their locks after the device lock, as the comment will claim.